The window layout keys its control rectangles by string names. The layout code, the layout defect check and the tests all spell those names by hand, as in "Gebuehren6" or "AnzeigeBetrag". A typo or a renamed widget only shows up as a missing entry when the program runs. It never fails at compile time.

Controls should be identified through the shared control table, so that a misspelt control no longer builds. The layout tests must still look controls up by their human-readable names. They must still report the same failures in the same words, such as "Gebuehren6 ist zu schmal" and "Liste fehlt".

Right now `Fensterlayout::steuerelemente` is a `std::map<std::string, Rechteck, std::less<>>`. The layout placement code writes entries under string literals. The layout tests read them back through `Element(layout, name)` with `layout.steuerelemente.find(name)`. The `FindetJedenFehler` cases also break layouts by indexing `l.steuerelemente["Netto"]` and similar. Nothing ties those strings to a real control, so a wrong name just inserts or reads an empty rectangle.

The map key becomes the `Steuer` enum, which is what the control table already enumerates. I am not keeping strings and checking them against the table at runtime. That would only move the typo detection to test time, while enum keys make the compiler reject it. The widget names still matter for Qt's `findChild` and for messages, so names stay in the table and are reached through `Steuereintrag`.

In this test file, `Element` keeps its string parameter, because the tests read naturally that way. It resolves the name with `SteuerelementNamens(name)` and then looks up `element->id` in the map. There are now two failure modes. A name that is not in the table gets its own `ADD_FAILURE` ("kein Steuerelement"), separate from a known control that has no rectangle ("kein Rechteck für"). Both return the static empty `Rechteck`, so a test keeps going instead of dereferencing null. In the defect cases, the lambdas index with `Steuer::AnzeigeBetrag`, `Steuer::Gebuehren1`, `Steuer::Gebuehren3` and the rest, and `erase(Steuer::Liste)`. The expected message fragments stay unchanged. That means the defect checker must still print the table name of each control. I should confirm that it formats through `Steuereintrag(...).name` rather than some enum-to-int conversion.

Elsewhere, the placement code switches its arrays and its felder struct to `Steuer`. The layout-group loop in the main-window test gets its parent from `gruppe.eltern`. `Steuer::Fensterflaeche` now stands for the central widget, where an empty string did before. A new test should pin down that every table entry corresponds to exactly one widget of the expected kind under its name. That catches any drift between the enum table and the widgets actually built. The existing defect cases keep pinning down that the messages still carry readable names.